The stations benchmark never exercises the path where tills and the back office queue central copies for a central database they never reach, with Pending Records read every second as the main window does. We need to see whether an ever-growing unsent queue makes sale saves slower minute by minute. The benchmark should offer this mode and report sale save times per minute of the run.

Today StationRun carries the connection settings, station number, role, run length and the shared TillSales, and the station contexts hand saveSale and the purchase code a central-copy callback that does nothing. StationTally keeps sale save durations as a bare vector of milliseconds. Because no minute is kept, the figures can only give percentiles over the whole run, and a queue that slows saves as it grows would be averaged away. So the run gets a queueUnsent switch, defaulting to false so existing aggregate initialisers still compile and behave as before. The tally holds a small TimedSave of minute and ms in place of the doubles.

The minute is counted from the station's own start, and the first minute includes start-up. For that reason the comparison should probably take the last minute against the second, and runs shorter than two minutes print nothing. Everything that uses saleSaveMs has to move to saleSaves, the totals and the sale save timing, and the switch needs the command-line option and the station's queueing and once-a-second queueState call. A test should check that each stored save carries the minute it ended in and that queueUnsent off leaves behaviour unchanged.